Several ActionScript behaviours differ from the reference player. In a class chain, `super()` inside a constructor runs the wrong constructor, one level above the direct parent. A function defined on a clip's timeline keeps running against that timeline, including its `_root` and `_parent`, after the clip has been removed. A script that removes its own clip through a call keeps running afterwards. And `toString` inherited from a clip method by a class prototype or by `super` returns a path instead of "[object Object]". Content that relies on these behaviours breaks, so each should match the reference player.

Today both places that build a `super` value, the `kSuper` case in GetVariable and the super preload in CallScript, only keep the prototype where lookup starts. With a home object that start is `home->proto`. Without one it is `thisObject->proto->proto`. The super-call paths in the run loop then read `__constructor__` from that start prototype. But the constructor that `super()` should run is the `__constructor__` stored on the method's own prototype, one level lower. Reading it from the start prototype lands one class too high. I want to keep the lookup start exactly as it is and also record the owning prototype on the SuperObject. Super calls then read `__constructor__` from the owner and fall back to `constructor` on the start as before. The owner has to be traced for the collector. Folding both builders into one `owner ? owner->proto : nullptr` expression also removes the redundant double `start` check.

For removed clips, I treat the base as removed when the anchor of `a.original` has no live object but still has a parent. The main timeline has no parent, so it never counts as removed. In CallScript, when the function's timeline is gone, I rebase original, target and variables. The new base is `this` if it is a clip that is still shown or is the root; otherwise it is the root clip. If `this` is not a clip at all, its anchor is null and the root is used. The `_root` and `_parent` preloads must then follow `a.original` instead of `fn->timeline`, or they would still point at the dead clip.

In the run loop, I check after each call, method call and construct, other than super calls and method calls with an empty name, whether the activation's base was removed. If it was, the script returns undefined there, and the caller on a live timeline goes on. For method calls and `new` on a member, I skip the check when the object is nullish, since no call happened. The `toString` clip native also needs a change: for any non-clip object it returns "[object Object]", and for clips it keeps using the path. That way a prototype or `super` that inherits it names itself as a plain object.

Tests should cover these cases:
- A three-level class chain where each constructor calls `super()`; the direct parent must run once.
- A function defined in a clip, called after that clip is removed, both with a live clip as `this` and with a plain object; variables, `_root` and `_parent` must resolve on the chosen base.
- A frame script that removes its own clip mid-way; nothing after the call may run.
- `super.toString()` and a prototype's `toString` inside a clip subclass.